The GTK browser window can do little beyond showing the page and its menu bar. Pages cannot change the window's title, size or state (minimized, maximized, fullscreen). They cannot open file choosers or message boxes, and they cannot read or write the clipboard. Menu actions have no keyboard shortcuts, even when the page supplies one as an `accelerator` in GTK's syntax such as "<Control>n". Downloads started from the page are never offered to the user. The window should support all of these, so that web applications behave like desktop applications. Downloads should ask where to save the file.

Today the window class only builds the menu bar and can present itself. Its destructor just destroys the GTK window. The toolkit interface is gaining setTitle, resize, setState, chooseFiles, showMessage, readClipboard and writeClipboard, and HMenuEntry is gaining an accelerator string. The GTK side has to implement all of these or it will not compile. The window and web view are created in openBrowserWindow, and that is where the new per-window state gets set up.

Shortcuts need an accel group attached to the window. I create one, add it to the window and drop my own reference, so the window holds it. In addAction, a non-empty accelerator is parsed with gtk_accelerator_parse. If the key comes back zero or gtk_accelerator_valid rejects it, I log HWebBrowser::accelerator::INVALID with the entry id and text and leave the item without a shortcut, so the menu still builds. The JSON reader already drops accelerators that are not text. Judging the text is left to GTK and not duplicated there.

Title and resize map directly to GTK calls. For setState, Normal has to undo whichever state applies, so it calls unfullscreen, unmaximize and deiconify in turn. The window manager decides, and the interface says the state changes only when it agrees. The file and message dialogs go to a separate dialogs object built on the GtkWindow, which keeps this file about the window. For clipboard reads I hand GTK a heap-allocated copy of the answer, and the callback owns and frees it. GTK may call back after the window is gone, so the callback must not touch the window. A null text becomes nullopt.

Downloads are the subtle part. download-started fires on the web context, and the context outlives the window and is shared by every view. So I keep the handler id, check webkit_download_get_web_view against this window's view, and disconnect the handler in the destructor. Each download of this view is referenced into a vector. The object holds handlers for decide-destination, failed and finished, and forgetDownload disconnects them by data and unrefs. decide-destination opens a Save chooser in the user's download folder, or the home folder if there is none, with the suggested name, and returns TRUE. The download then waits until a destination is set or it is cancelled. The closure takes its own reference because the answer may arrive after finished. Overwrite is allowed because the chooser has already asked before replacing a file. "finished" also fires after "failed", so I mark failures with object data and log the completed destination only for downloads that did not fail. A user cancellation is logged as info and other errors as warnings.

Order in the destructor matters. I disconnect from the context first, then reset the dialogs. Closing them answers nothing, which cancels downloads still waiting for a destination. Then I forget the remaining downloads and finally destroy the window. The entry needs a new member, and the readers and the service list change alongside: clipboard, dialog and window managers are registered with the browser.

Tests should pin down the menu reading: a text accelerator is kept and shows in the description, a non-string one is logged as INVALID and dropped, and a submenu ignores an accelerator. The GTK behaviour, covering shortcut activation, the download prompt, cancellation on close and the clipboard round trip, probably needs manual checking.